When the command-line encrypt or decrypt copies a signed PDF, the warning that its signatures will no longer verify depends on a separate probe of the source. That probe opens the file again with each password form. The count should come from the copy itself, so the warning matches what was copied and costs no extra open.

Today the CLI's Encrypt and Decrypt paths call SignaturesOf. It builds a fresh TNorvex, opens the input through DAOpenFile with each password form from passwordtext::TryForms, and reads DASignatureCount. That means a second parse of the source, a second round of password trials, and possibly a count that differs from what the copy itself read. Key-based reprotection also goes through it, even though that path has no typed password to probe with. The copy already opens the catalog to find the expected page count. So the copy should count the signed fields there and report the number in TCopyReport, and the library should keep it.

In the class header I add a FCopiedSignatures member and a CopiedSignatures() accessor next to Repaired() and Warnings(). RunCopy sets the member only when the result is 1, and sets it to 0 otherwise, so a failed copy never reports stale signatures. The CLI then reads the accessor after whichever copy call ran. A test should check that encrypting or decrypting a signed file gives the real count and that a failed copy gives 0.